When Veltrona is already running and the user starts it a second time with files, for example by double-clicking an exported archive, the second start only learns the database folder, asks the first window to come forward and then quits. The files it was given are lost, so the double click appears to do nothing. The running instance should receive those files, full paths with spaces and umlauts intact, and open them as if they had been given to it directly. This should be covered by a test alongside the existing single-instance tests.

Today CSingleInstance::Claim on a later start connects to the local socket. It reads one line, the running instance's database folder, into m_runningFolder, then writes "raise\n" and disconnects. The first instance answers each new connection by writing its database folder, emitting raiseRequested and deleting the socket when it disconnects. It never reads what the client sends, so the only thing a later start can pass over is "raise". Nothing carries a file path from the second process to the first.

I'll extend that protocol without changing its shape. The later start is given its files before Claim, as absolute paths, and writes one line per file, an "open " prefix followed by the UTF-8 path, before the existing "raise" line. On the server side each accepted socket needs a reader. It runs on readyRead and once more on disconnected, because the client may write everything and hang up before readyRead is handled. It consumes complete lines and emits openRequested for each open line. The socket is deleted only after that final read. A line-based text protocol fits what is already there: the folder is sent back as a line, and "raise" is already a line. Paths cannot contain newlines in practice, and UTF-8 keeps names like "Straße Nord" intact.

The header also needs the signal, the setter, a list member and a forward declaration of QLocalSocket. Some caller, probably the application start-up, has to collect the command-line files and make them absolute before Claim. It also has to connect openRequested to the archive import. The archive test that calls OpenArchive with a file suggests that entry point exists, but the wiring in main still needs a look.

For the tests, the existing "learns the folder" test builds a first instance by hand on its own QThread with a BlockingQueuedConnection for Claim and SetDatabaseFolder. The new test needs the same setup plus a way to collect openRequested. So I'll pull this into a small CFirstInstance helper in the test file. It owns the thread and moves the instance into it, so deleteLater runs in that thread. It connects the signal to a receiver object living in the test thread, so the lambda appending to m_opened runs there and Opened() can be read without locking. The destructor quits and waits on the thread. The old test is rewritten to use the helper, scoped in a block so the first instance goes away before the rest of that test continues.

The new test should check that the second start still reports Other. It should then check that, within a QTest::qWaitFor timeout, the first instance receives exactly the two paths in order, one with a space and a non-ASCII character. The qWaitFor also spins the test thread's event loop, which is where the queued signal deliveries land. Order matters because the import dialogs should follow the user's selection.